The fast reader for the common graph shape (a dict of exact str keys to exact lists of exact str) walks list targets with its own staged-and-prefetched loop that tracks a position across many lists. It repeats what the key walk already does for a single vector of strs, and the list-crossing bookkeeping makes it hard to trust, especially with empty lists. I want the targets read through the same path as the keys, with identical graphs, name counts and fallback behaviour, so there is one prefetching walk to maintain.

Right now `read_exact` collects the keys and the list objects from the dict, sums their sizes into `total`, and then reads targets through `visit_targets`. Below `kPrefetchFrom` items that helper is a plain nested loop. Above it, it keeps two `Cursor` objects: one stages names `kAhead` items ahead into a ring, the other prefetches the str objects `2 * kAhead` ahead. Each cursor steps over exhausted lists with a while loop and reports which list an item came from. This is the same pipeline `visit_names` runs over one vector of strs, rewritten to work across many lists.

The duplication is the real cost. Two versions of the staging logic can drift apart, and the version that works across lists has subtle invariants. For example, `next` must only be called while an item remains, and that holds only because of the `std::min` bounds on the priming loops and the `j + kAhead < total` and `j + 2 * kAhead < total` guards. I'd rather have one tested walk. The simplest approach is to flatten. While `PyDict_Next` runs, I copy each list's item pointers into one `targets` vector and record a running `list_end` per key. Then `visit_names(targets, ...)` does the prefetching, and the index `j` it passes gives me `targets[j]` for the object. No code runs during the read, so borrowed pointers stay valid exactly as they do for the lists today. One alternative is to make `visit_names` generic over a two-level sequence, but that just moves the cursor complexity into the shared helper. The extra pointer copy is cheap next to hashing and interning. I reserve `4 * n` because dependency lists are short, which avoids most regrowth.

`list_end` also simplifies the bookkeeping. `list_length[u]` becomes the difference between adjacent ends. For `Targets::kAll`, `g.begin` is just 0 followed by `list_end`, because every target is kept. For the other mode, targets that are not keys are dropped, so `begin` must follow `g.targets.size()`. Inside the visitor, before handling item `j`, I advance `u` while `list_end[u] == j` and write `g.begin[++u]`. After the walk I fill up to `n`.

Empty lists need care. A run of empty lists, whether at the start, in the middle or at the end, must each close with the current size. The while loop handles consecutive equal ends. It cannot run `u` past the last list during the walk, because `list_end[n-1]` equals `targets.size()`, which is greater than any `j`. The trailing loop covers empty lists at the end and the case where there are no targets at all. An early `kGeneral` return during the dict scan leaves only borrowed pointers in `targets`, so nothing needs releasing. The existing `objects` cleanup on a failed read stays as it is.

Everything else that used `total` switches to `targets.size()`: the `NameTable` sizing bound, `g.targets.reserve`, and `out.names_read`. `visit_targets` then has no callers and goes away. I should check whether any other file refers to it, probably none.

Tests should pin down that both target modes give the same `begin`, `list_length`, `targets` and `names` as before. They should cover graphs with empty lists at the start, in the middle, at the end, and everywhere. They should run on both sides of the size where `visit_names` starts prefetching. They should include a non-str target, so the read falls back with no leaked references, and they should check `names_read` equals keys plus targets.